The database tool and the program's "Neue Datenbank anlegen ..." should produce the same file for an empty database, and today that is not guaranteed. The tool reads its schema from a file found beside the build or under the install's share directory. If that file is missing or unreadable, the tool cannot make a database at all. The careful way of building a new file lives only inside the tool. That covers the temporary name, the rename into place, and the cleanup after Ctrl+C or a kill. The program should get the same schema and the same protection, and the tool should keep behaving as it does now.

Right now the tool's main source holds all of the new-database machinery. readSchema finds rechungen.sql at RECHNUNG_SCHEMA_FILE or relative to executableDir, which uses /proc/self/exe with argv[0] as a fallback. It throws a Failure if neither file exists or if the file is empty. NewDatabase creates a partial file beside the target, opens a Connection on its absolute path, and remembers the name in static buffers so removePartialFileAndDie can unlink it from a signal handler. It also forks a PartialFileWatcher, which removes the file on SIGKILL, and moves the file into place in finish(). Statement wraps sqlite3 prepare/bind/step. startWithSchema issues BEGIN plus the schema, so everything stays in one transaction.

None of this can be reached from the program, which probably means the program's "new database" action builds its file some other way. The schema-file lookup is also fragile: the tool depends on a file on disk at run time. I want one place that defines how a new file is made, with the schema compiled in from schema/rechungen.sql, so the tool and the program cannot drift apart.

I am moving the machinery into its own unit in namespace newdb. It contains NewDatabase, Statement, schema(), createEmpty() and removePartialFileNow(). The whole class moves, not just the schema, because the partial-file and watcher handling is exactly what makes a half-made file impossible to mistake for a finished one. The program needs that just as much. Embedding the schema removes readSchema, executableDir and the argv0 parameter of run(). The fcntl, resource and wait includes go with the watcher and the size-limit check.

Inside a library, failures can no longer be the tool's local Failure type. The header says every failure is an EngineError with a German message naming the file. So main() gains a catch for AppError, printing shown(e.message()), alongside the existing Failure and bad_alloc handlers. I still need to check that the German texts for "already exists", "folder missing", "disk full / size limit" and plain SQLite errors carry over unchanged.

The create command becomes a call to newdb::createEmpty(o.file) followed by the same "Leere Datenbank %1 angelegt." line. That way the program and the tool share literally the same path for an empty database. Demo, generate and import still construct NewDatabase directly. They call db.startWithSchema() instead of the free function, and generate keeps PRAGMA synchronous=OFF before the transaction begins. Create joins the unreachable cases in the switch. The signal handler stays in the tool but calls newdb::removePartialFileNow(), which must only unlink so that it stays usable from a handler. The header adds real() and null() to Statement, probably for the import path. The build has to turn the .sql file into compiled-in data and link the new unit into both the tool and the program. The program's dialog also needs updating to call createEmpty.

Tests should pin down several things. create refuses an existing file or symlink and leaves it untouched. create in a missing folder fails with the folder message. A created file contains exactly the schema's tables and no leftover partial or -journal file. Killing the process mid-generate, including with SIGKILL, leaves neither the target nor the partial file behind. Running the tool from a location with no share directory still works. A database made by the program's action has the same schema as one made by "rechnung-db create". Errors surfacing as AppError should print the German message and give a non-success exit.